When a buoy's QC flags are rewritten in full (no time range given), the writer deletes every stored flag for that buoy's messages and inserts all of them again. Since the flags are recomputed whole each time a few new messages arrive, each delivery costs work in proportion to the buoy's entire history rather than to what actually changed. Whole-buoy writes should leave untouched every flag whose value and config are unchanged. They should write only new or changed flags and remove only flags that are no longer produced. The stored result must stay exactly the same as today.

Today WriteBuoyFlags prepares a `clear` statement. It builds a materialized `ids` CTE of the buoy's messages: by IMEI with a session_time, by IMEI without one, or the IMEI-less messages when ?1 is NULL for the files buoy. It then deletes from qc_flags every row whose message is in that set and either ?2 is true or the message time falls between ?3 and ?4. When neither `from` nor `to` is set, `whole` is true, so the delete takes every flag the buoy has. After that, probably every row of `flags.streams` is inserted again through the `INSERT OR REPLACE` statement. For a long-lived buoy that means rewriting thousands of unchanged rows on every delivery.

The cause is that a full recompute is treated like a full replacement in storage. Most of the recomputed flags match what is already there, so the delete and reinsert of those rows is wasted. The ranged case is different. There the caller has recomputed only a time window, and clearing that window is already in proportion to the delivery, so I leave that path as it is.

For the whole case I read the buoy's existing flags into memory first. I reuse the same `ids` CTE, pulling it out into a shared `kBuoyIdsSql` so the two statements cannot drift apart, and cross-join it with qc_flags. Each stored row is keyed by message/record/stream/test in an unordered_map. Then I walk the new flags. A flag with the same value and config_id is marked as given and skipped. A changed or new one goes through the existing `insert`, whose OR REPLACE handles the changed case. At the end, every stored row never marked as given is deleted by its full primary key. I considered doing the diff in SQL with a temp table and EXCEPT, but that still writes every row into the temp table. An in-memory map keyed on the primary key is simpler, and the writes then scale with the change.

There are some edge cases. The config_id has to be part of the comparison, because a flag with the same value under a new config should still be rewritten so it points at the current config. The check that `test.flags.size()` equals `stream.keys.size()` must still fail with the same kind of reason, so I keep it in the loop. The files buoy must leave ?1 unbound, meaning NULL, just as the clear statement does, so the NULL branch of the CTE is chosen. The string key joins fields with '/'. That is fine as long as stream and test names cannot make two different tuples collide. I believe they are plain identifiers, but that needs a look. The `existing` query must finish stepping, checked with Failed, before any deletes run, so the read is never mixed with changes to the same table.

The early return skips the `clear` binding for whole writes, so `clear.Bind(2, whole ? 1 : 0)` will only ever see 0. I leave it as it is for now. Callers that rely on a transaction around WriteBuoyFlags should still be covered, since the new path runs inside the same call.

Tests should pin down the following. Rewriting a buoy with identical flags gives the same table and writes nothing. A changed flag value and a changed config both update the row. A flag missing from the new set is removed. A new message's flags are added. The files buoy, with no IMEI, behaves the same way. A mismatched flags-to-keys count still fails. Ranged writes keep their current clear-and-insert behaviour.